The PPLN dispersion and delay elements accept any crystal length `l`, including values that are not valid. A bad length quietly corrupts the pulses instead of being refused. Both elements should reject an invalid length up front, report it by name, and leave the pulses unchanged.

Right now `pplndispersion` goes straight into `optics::tofrequency` and builds its per-sample offsets from `pset.l`. `pplndelay` first checks sample counts with `mixing::samesamplecount` and then transforms all three pulses. Neither looks at the crystal length, so a bad `l` flows straight into the phase and delay arithmetic. The fix I have in mind is a small helper that takes the element name plus labelled values, reports any that are invalid and returns false. I want it shared rather than written as ad hoc `if` checks here, because other elements will probably want the same check with the same message format. What exactly counts as invalid is decided inside the helper. It probably means non-finite values, and maybe also non-positive ones, and I still need to settle that there. The label "crystal length l" has to read well in whatever message the helper produces.

The check must come first in both functions, before any transform. That way a rejected call leaves the pulses in their original domain, which matches the early-return style already used after `tofrequency` and `samesamplecount`. In `pplndelay` I put it ahead of the sample-count check, so a bad length is reported even when the counts also mismatch. Tests should show that an invalid `l` leaves the envelope and the domain untouched and produces a report naming the element. They should also show that a normal length behaves exactly as before.